The video window test is timing-sensitive. In the "ended by a key" row the clip lasts only three seconds, so on a busy machine it can finish before the test presses its key, and the test then fails without any real fault. The "to its end" row also waits through a full three-second clip when only its ending matters. The test should be reliable on any machine and no slower than it needs to be.

Right now both playable rows use Clip(30), which the comment calls three seconds. After the session reaches Screen::Video, the test waits up to 10000 ms for the clip's colour to show at pixel (480, 240) of a rendered frame. When keyPressed is set, it then clicks Key_X and expects Screen::Playing. On a loaded machine, reaching the video screen and the first matching frame can take most of those three seconds, so the clip may already have ended and the key no longer ends it. The "to its end" row does not need to see the picture at all. It only needs the clip to end, so three seconds there is wasted time.

I will give each row the length it needs: Clip(5), half a second, for the row that plays out, and Clip(600), a minute, for the row that a key ends. A minute leaves a wide margin however slow the machine is. The picture check moves into the keyPressed branch, because a half-second clip could end before its colour is sampled. Before the key click I add a check that the screen is still Screen::Video. If timing ever goes wrong again, the failure will then point at the clip having ended early, not at a puzzling result from the key. The "not a clip" row stays as it is.